Two runs of the tool working on the same file can collide. Each writes its own temporary and renames it over the target, so one run can silently replace another's work. A run needs a way to hold a file against every other run, in the same process or another, without waiting, and without ever blocking plain readers.

The POSIX platform today can open, describe, sync, set mode and owner, and close files, but it cannot lock one. The interface is gaining a non-blocking lock call that separates three cases: locked, held elsewhere, and failed. The contract is that the lock excludes every other open of the file, even in the same process, and that it goes away on close or when the process ends. POSIX fcntl record locks do not fit that. They belong to the process, so a second open in the same process would not be excluded, and closing any descriptor of the file drops them. BSD flock belongs to the open file description, which matches. The lock is advisory, so programs that only read the file are not affected.

I call flock with LOCK_EX | LOCK_NB and retry while it fails with EINTR. EWOULDBLOCK means another open holds the lock. Any other errno means failure. This needs the sys/file.h header. The Windows, memory and faulty platforms need matching overrides. The swap code should also check, just before the rename, that the temporary is still its own, because the lock ends when the file closes. Tests should check that two opens in one process exclude each other, that closing one open frees the lock, and that a lock held elsewhere is reported as held elsewhere, not as a failure.